The BTD window tests repeat the same scaffolding every time they drive a modal dialog: schedule a callback, find the open window, assert it exists, set a flag, act, then check the flag. None of them checks that the dialog actually closed afterwards. The aim is one shared way to do this, so modal tests stay short and catch a dialog left open.

Today addVLInDialog and writeBriefingInWindow each hand-roll the pattern. They set a local `seen` flag, pass soon() a lambda that calls platform::Window::findOpen for the dialog class and ASSERT_NE against nullptr, set `seen`, do the work, then trigger the click and EXPECT_TRUE(seen). Neither one verifies that the modal went away, so a Save or OK click that leaves the window open would pass unnoticed. More modal tests will probably copy this again.

I'll put a template helper on BTDWindowTest, parameterised on the window class. It takes an `open` action and a `work` callback that receives a reference to the found window. It keeps the soon/findOpen/seen logic in one place and adds a final check that findOpen returns nullptr once open() returns. I'll pass std::function so the call sites can use capturing lambdas, which means including <functional>. The ASSERT_NE inside the soon lambda only returns from that lambda, so `seen` stays false and the EXPECT_TRUE afterwards still reports the failure. Both existing helpers then switch to taking a reference (using &dialog and &editor for platform::control), and the new close check covers them too.